When a filled polygon reaches well past the visible view, its cost is judged by its whole bounding box, not by the part actually on screen. Large areas that only partly show then get drawn as a plain box when they could be filled. The cost should follow only what the view shows.

In PaintDevice::Polygon, when the polygon's box is not held within bounds_, I already cut the outline to the view with CutPolygon and return if fewer than three points remain. Admit, though, is still given Cover(box), the box of the uncut polygon. A shape that reaches far off screen is charged for area it never paints, so it fails Admit and falls back to ShowAsBox. The cost should match what gets filled: the box of the cut outline.

I'll keep a `shown` rectangle that starts as box. When the polygon is cut, I set it to PointsBox over the cut points, and I pass Cover(shown) to Admit. I leave ShowAsBox on the full box and the Dot path unchanged. The wide-path code elsewhere now measures rows from the view-clipped box as well, so the two stay consistent. A test should draw a large polygon mostly outside the view and check that it is filled, not drawn as a box.